Loading the practice trend for a pileup currently pops up its own error dialogs: the valid-calls chooser's message, or the reason a log can't be read. The loader should stop talking to the user and hand the failure reason back to whoever calls it. Then the caller decides how to show it, and the loader can be tested without any UI.

Right now LoadPracticeTrend takes an IMessageBoxes and calls ScorePileupLogsOrReport. On failure that helper has already shown a message box, either through FindValidCallsFile's chooser message or through showError with the read error, and it returns a bare false. The only reason the header forward-declares IMessageBoxes is to support that. Scoring itself, ScorePileupLogs, is becoming a TStatus-returning function. When no valid-calls file exists it fails with ValidCallsMissingText; otherwise it fails with the read error, and the OrReport wrapper goes away. ListReviewRuns, LoadReportCandidates and WriteReports are moving the same way.

So I make LoadPracticeTrend return TStatus, drop the messages parameter, and include common/result.h in place of the forward declaration. A failed scoring status is passed through untouched, so the caller gets the original reason. A missing logs folder still counts as success and produces an empty chart. Every caller that passed messages now needs a look, since it has to show the status itself. Tests should check that a missing valid-calls file returns an error carrying ValidCallsMissingText, and that a pileup with no logs folder returns done.